When a scan or workflow finds no module, the CLI decides whether to report "port not opened" or "no answer" from the messages the window showed: it looks for a "Scan COM : #n" line. That only works for workflows that print that message and depends on the message text and language. A port that opened and then went away, or whose driver refused the setting, can be blamed on the port when it is really a module that did not answer. The exit status and the no-port hint should rest on whether a port actually opened.

Today `CliSession::outcomeStatus` returns `Done` on the success tone and `NoAnswer` when the window has no explanation. Otherwise it calls `portOpened(m_window)`, which searches the window's messages for the translated `ScanCom` text followed by " : #". That ties the decision to one message format and language. It also misses any workflow that opens a port without printing that line. `reportScan` uses the same check to decide whether to print `NoPortOpenedHint`.

The port itself knows how many times it opened. So I take `SuccessfulOpens()` from `m_workflows.port()` before the work, compare it after, and keep the result in `m_portOpened`. `scan` and `run` share the same setup: zero the tone, forget messages, do the work, compute the status. I fold that into one private template, `outcomeOf`, so the count is taken around every workflow. `outcomeStatus` then returns `NoAnswer` when there is no explanation or a port opened, and `PortNotOpened` otherwise. `portOpened()` becomes a plain accessor taking no window. `ConsoleWindow::showedMessageStarting` loses its only user and goes. `reportScan` changes its call. The session exposes `port()` for other users.

`readAtRememberedPlace` keeps its own path. I should check whether it also needs the count updated. If not, `m_portOpened` stays stale from the previous run.

Tests should pin down two cases. A port that opens and then fails, or that opens but rejects the setting, gives `NoAnswer` and no hint. With no opens at all and an explanation present, the result is `PortNotOpened`.